The report fuzz targets do not run cleanly under the sanitizers. The system font configuration's process-lifetime caches show up as leak reports, and the application object is built from the fuzzer's own command line and torn down at exit. Both fuzzers should run and exit without this noise.

Today LLVMFuzzerInitialize builds a function-local static QApplication (QGuiApplication in the RTF reader fuzzer) from the argc and argv that libFuzzer passes in. Qt keeps a reference to argc and may strip arguments it recognises, so it shares and probably edits libFuzzer's own argument list. Being static, the application is also destroyed during exit-time teardown, in an order I don't control relative to the engine started by rpEngineStart. Separately, fontconfig holds caches until the process ends, and LeakSanitizer reports them as if the engine leaked them.

Instead, I give Qt its own static argc and argv holding only a fixed program name, and create the application with new so it lives for the whole run and never goes through static destruction. Qt probably keeps a pointer to the instance, so it should not count as a leak, but that is worth checking. For fontconfig, I add a __lsan_default_suppressions entry that matches only libfontconfig.so, so leaks in our code are still reported. The RTF fuzzer needs the same treatment with its own name. A check should run each fuzzer with libFuzzer flags such as a run limit and confirm it exits with no leak report and no crash during shutdown.